Several test files include headers they never use directly, or headers that a shared test support header already brings in: gtest, unistd.h, memory, Graphics.h, Forms.h, GuiTesting.h, TestSupport.h. This slows builds and hides what each test really depends on. Each test file should include only what it needs.

This button test file includes gtest, unistd.h, memory, Graphics.h and Forms.h alongside ControlsTestSupport.h and TestSupport.h. The menu and graphics test files have the same redundancy. ControlsTestSupport.h, and likewise GraphicsTestHelpers.h for the graphics tests, probably already pull in gtest and the graphics and forms headers. If so, the direct includes add nothing. I still need to confirm that unistd.h and memory are unused, or provided transitively, wherever this file uses their names.

I am trimming only the redundant includes and keeping the specific ones, such as Menus.h, StdCtrls.h, WinCalls.h, the controls headers, and chrono, cmath and algorithm. I am not moving anything into the support headers. The danger is a file that compiled only because of a stray include, so the real check is that every touched test target still builds and passes unchanged. No new test is needed, because behaviour should not change.